A section end can keep the shared buffer lock for a spinning thread and then let go of xtr_mutex_sem. If that thread never takes the mutex next, the lock stays held while the mutex is free. It might be held up in a signal handler, or the program might take the mutex itself. A program that then takes xtr_mutex_sem and calls xtr_lock_buf, in the documented locking order, can wait forever, and other processes are held up too. A kept lock must always be released soon when nobody takes it over, without losing the saved system calls in the common case.

Today keepShared() stores the lock id in a small `kept` record guarded by xtr_mutex_sem. At the section's end, settleShared() keeps the lock once more when the coming unlock frees the mutex (`__count == 1`) and some thread is spinning for it (waiters outnumber sleepers), up to kCarriedSections ends in a row. Otherwise it releases the lock. The next lockShared() takes a kept lock over without a system call. The flaw is the assumption behind "spinning": the code bets that the spinner takes the mutex next, but nothing ensures it. Once runGuarded has unlocked the mutex, the kept lock belongs to no section. If the spinner is delayed, or a program thread wins the mutex and calls xtr_lock_buf, the semaphore is already at 1 and that call blocks with nobody left to release it.

I can't decide the handoff in advance, so the keeper has to watch it afterwards. settleShared() returns whether it kept the lock and hands back the current traceMutexTakes count. After pthread_mutex_unlock, runGuarded calls a new awaitTakeOver(). It looks at the take count for at most kTakeOverLooks rounds, with pause instructions and a sched_yield every kTakeOverYieldEvery rounds. It also yields every 16 rounds when the waiters are at least as many as onlineProcessors, because then the taker may have no processor. If the count moves, another thread holds the mutex and its own section end settles the lock. If it never moves, the keeper releases the lock and sets keepingPaused to kPauseAfterVainWait, so that many section ends keep nothing. That way a program that keeps getting in the way does not pay the wait every time. There are two simpler options. Dropping the keeping altogether gives up two of the three system calls per selected call. Releasing under a timer adds a clock read per look. Both seem worse than a short bounded spin that ends at once in the usual case.

Because awaitTakeOver runs without the mutex, "held" becomes an atomic keptHeld, and every party but forgetKeptShared() that clears it does so with an exchange. That party is the taker in lockShared(), the releasing settleShared(), or the waiting keeper, and only the winner of the exchange releases or adopts the lock. A taker that shows up after the keeper gave up just finds keptHeld false and locks normally. keepingPaused is atomic because the keeper writes it outside the mutex. sectionEnds stays a plain int, since it is only touched under the mutex. Its reset moves out of unlockShared() into the non-takeover path of lockShared(), because a release from awaitTakeOver happens outside the mutex. The stored id goes away and lockSetId() supplies it.

Other callers change with it. keepShared() loses its argument, so releaseShared() changes. runGuarded settles only when not nested and waits after unlocking. parentAfterFork no longer calls settleShared(), since a kept lock there would now also need the wait. I still need to check that the fork path cannot leave a lock kept with the mutex free. forgetKeptShared() clears the flag and sectionEnds in the child.

There are some edge cases. If the program itself takes the mutex, traceMutexTakes probably does not move, so the keeper waits out its looks and releases the lock. The program's xtr_lock_buf is then delayed only briefly instead of hanging. keepingPaused is counted down on every settle that finds the lock kept, even one that releases for another reason. That is fine, because its only purpose is to space out keeping.

The test runs two writer threads tracing in a loop while the main thread repeatedly takes xtr_mutex_sem, then xtr_lock_buf and xtr_unlock_buf, all under an alarm so that a hang fails loudly. It goes on until it has seen the lock kept with the mutex free a few times, and every lock call must return 0. At the end the semaphore must be back at 0.